SteamCMDManager echoes SteamCMD's console to standard output on its own, so every test, benchmark, the launcher and the download command must call setEchoToStandardOutput(false) first. That is noise in every test, and a forgotten call floods the output. The manager should leave standard output alone; callers that want the console there should write it themselves.

Today each patch-run fault test (hostileThenPlainPatch, brokenDownloadContinues, unzipFailureKeepsWhatItWrote) builds a SteamCMDManager, turns its echo off, writes a fake SteamCMD and runs it. The same call appears in the launcher's runner, the benchmarks, WorkflowRecorder, the terminal and sign-in tests, the window-access and input-fault tests, and in DownloadCommand::exec. DownloadCommand already prints the console through a handler on consoleAppended, so the manager's own echo seems to have no caller that wants it. I plan to drop the echo and its setter from the manager and remove every call. I would rather do that than keep the setter with a false default, because it would remain a knob that nothing turns on. I still need to search for any caller that sets it to true or relies on the default before I remove it.

In this file the change only deletes the three lines. The refusal message, the Failed kind and the kept patch.ini checks are untouched, so the assertions should pass as they do now. A useful test would run a manager and check that nothing reaches standard output unless a consoleAppended handler writes it.